The stock split/dividend entry window, opened from Manage → Stock Split/Dividend, does not lay out cleanly at the default font. Some of its labels, group boxes, combo boxes, spin/date fields or buttons are cut off. They either spill past the window's edge or are squeezed below the size they need, so text and controls can't be read whole. Every visible control in that window should fit inside it at full size. The window should still be one the user cannot resize and still have no close box, since Cancel is the only way out.

When the split entry window (TForm9) opens through ManageStockSplitDivident1Click, its controls are placed with sizes and positions that do not match what they need at the default font. The result is clipped text or controls that fall outside the window. The window is also fixed in size, with minimumSize equal to maximumSize, and has no close button, so the user cannot widen it to work around the clipping. The cause is probably hard-coded geometry in the form's layout, or a fixed window size chosen smaller than the content needs. I still need to look at how the form builds its layout before deciding whether to grow the fixed size, adjust individual geometries, or derive the fixed size from the layout's size hint. Deriving it from the size hint seems the more robust choice, since it keeps the window non-resizable while tracking what the content actually needs.

Whatever I change, I must keep the fixed-size behaviour and the missing close box, because other code and the existing SplitEntryWindowOnlyCancels test rely on Button3 being the only exit. Word-wrapped labels are an edge case. Their needed height depends on their width, so they should be judged by heightForWidth rather than sizeHint. Other labels should be judged by sizeHint, and other controls by minimumSizeHint.

For the test, I open the window with a prefilled quote file, since Form9 needs data to open. I inspect it from a zero-delay singleShot, because the open call probably runs its own loop until the window closes. For each visible label, group box, combo box, spin box (QAbstractSpinBox also covers the date edit) and push button, I check that it lies inside entry.rect() and is at least as large as it needs. I collect the names of failing controls, then close with Button3Click. Finally I assert that nothing was clipped, that the window is hidden afterwards, that minimum and maximum sizes are equal, and that the close-button hint is absent. QGroupBox needs its include added.